The info command and the device limit check each work out on their own which consecutive blocks make up one timer. Because the grouping is written twice, the reported timer count and the per-timer checks can drift apart. Both should share one notion of a timer so that they always agree on timers and their intervals.

Info currently walks the block list with a previous pointer. It counts a new timer each time the timer number differs from that of the previous block, and it adds up GetCount across all blocks. CheckDeviceLimits has its own copy of the same walk: it resets its position counter on a new timer, checks the timer number range, and numbers intervals across the blocks of that timer. I want a single GetTimerRuns(program) that returns runs. Each run holds the timer number, the first block, the block count and the interval total. Info then reports runs.size() as the timer count and sums run.intervals. I prefer this to keeping a timers counter in Info alongside the loop, because that would leave two separate definitions of a timer.

Edge cases: an empty program gives no runs, so both outputs are zero. A timer number that appears again after a different one still counts as a separate run, exactly as today. Blocks with no intervals still form part of a run. A test should pin the timer and interval counts for a program where the same timer number returns non-adjacently, and for one with an empty block.